Scanning a picture into a record freezes the whole window until the device finishes. There is no sign of progress and no way to stop a slow or mistaken scan short of waiting it out. When several scanners are attached, the choice of device should be made from a list of the devices actually found, and cancelling that list should leave the earlier choice alone. A scan should show its progress while the interface stays responsive. Cancelling should stop the device part-way and leave the current picture and its modified state untouched.

Right now `TSaneScanner::Scan(QString* error)` opens the device, starts it, and loops over `sane->Read` until the last frame arrives, all on the calling thread. The picture control probably calls it straight from `ScanPicture`, so the event loop does not run for the length of the scan. That explains the frozen window. Nothing can interrupt the loop either, because nothing outside it holds the SANE handle. A cancel that only dropped the result would still have to wait for every buffer to be read.

I want the scan to run as a job that the interface can poll and stop. `Scan` gains an optional job parameter. Once the device is open, the job attaches to the handle, so a cancel reaches the device itself. If the job was already cancelled before it could attach, the status becomes `SANE_STATUS_CANCELLED` and the frame loop never starts. Progress can come from the bytes read against `bytes_per_line * lines` when the backend reports a line count; otherwise the expected total is zero. The job should call its completion callback whether the scan ends normally, with an error, or by cancel. `Result` should give a null image plus the status text in that last case.

On the control side, `ScanPicture` should show a small dialog with a progress bar and a Cancel button. A timer ticking every `ScanProgressMs` updates the bar from the job. The dialog accepts itself when a finished scan delivers an image, and rejects on Cancel. The dialog goes through the platform dialog hook so tests can drive it. I give the dialog and its children object names (`ScanProgress`, `Progress`, `Cancel`) so a test can find them without depending on the layout. Choosing a scanner is similar: an input dialog whose combo lists the devices SANE reports. Only an accepted dialog changes the chosen scanner.

A cancelled scan must not touch the picture. The pasted image and `PictureModified()` have to stay exactly as they were, with no message box, because a cancel is not an error for the user. A failed scan already behaves this way, and the cancel path should share that outcome.

The tests use the SANE test backend. For the cancel tests I configure a read delay of 200000 microseconds per buffer, so a full colour scan at 200 dpi takes long enough to interrupt. The job test waits for progress above zero, cancels, and then checks several things: a null image, a finished callback, the error text "Operation was canceled", and progress still under 50, which shows the device stopped rather than being drained. The dialog test cancels through the real button after seeing the bar move. It then runs an uninterrupted Gray scan to confirm the dialog accepts and the picture becomes 157 by 196.

The scanner-choice test sets `number_of_devices 2` and checks that the combo offers `test:0` and `test:1`. It checks that accepting `test:1` stores it and that a rejected dialog keeps it. Afterwards it resets the choice to empty so other tests are not affected. Since several tests now install dialog hooks, `TearDown` must clear the dialog hook as well as the message hook, or a leftover lambda capturing dead locals would answer the next test's dialog.